Opening a GIF from a file reads the whole file into memory, and that copy then stays alive for as long as the image does. The frame store decodes from it. Even a PNG's bytes are copied again just to check its signature. With many large animated GIFs on screen (upload previews, tiles), this wastes a lot of memory. A GIF opened from a file should read its frames from the file as they are decoded, without holding its bytes. Background loading should also accept a file path as well as data. The existing rules must still hold: plain files only, and links are not followed.

Today `readFile` asks `NSFileManager` for the contents of a regular file and hands the resulting data to `make`. `make` calls `data->bytes()`, which (as I read it) copies the bytes into a vector, only so that `isPNG` and `isGIF` can compare the first few bytes. For a GIF it then calls `GifFrameStore::open(data, …)`. The store's cursor reads through a `ByteReader` over those bytes, so the whole file lives in memory for the image's lifetime. `loadInBackground` only takes a function that returns `NSData`, so a caller with a file path has to read the file itself first. The upload tagger cell does exactly that through `contentsOfLocalGifFile` and builds its own unreadable-file error.

The fix starts at the source. The frame store is moving from a byte reader to a `GifSource` that can be backed by either data or a file. So `readFile` opens the path with `GifSource::withFile` and asks whether it looks like a GIF. If it does, it opens the frame store on the file source itself, so frames are read from disk as they are decoded. Otherwise it takes the source's `contents()` and goes through `make` as before, so a PNG is still decoded from memory. The code after decoding is the same for both paths (size from the store's source dimensions, first frame requested through `frameIfReady(0)`). I pull it into a `withGifFrames` helper that takes a `GifFrameStore::Result`, so that `make` and `readFile` share it.

In `make` I switch the signature checks to `std::string_view` over `data->view()`, which avoids the copy. The PNG signature table becomes chars, with `'\x89'` for the high byte. I also move the GIF check ahead of building the `NSImage`, so data that is a GIF goes straight to `withGifFrames`.

For background loading, I could have kept the `NSData` callback and let callers wrap their own `makeInBackground`. But then every caller would have to rebuild the path handling. Instead the source returns an `Input`, a variant of data or path. `loadFromSource` sends a path to `readFile` and data to `make`, passing `limits.get()` so that no limits still means the defaults. Before, it went through `initWithData`. I need to check that `initWithData` really is just `make` with no limits, or with the given limits, so behaviour does not drift. Existing callers that return an `NSData` pointer should still compile, because the variant converts from it. A source with nothing set gives a default `Input`, which holds a null data pointer, and `make` rejects that as "no image data". The upload tagger cell can then call `initWithContentsOfFile` directly.

There are some edge cases. A path that cannot be opened must still give `unreadableFile` with the file name. The plain-file promise (no links followed, no pipes or devices) now depends on `GifSource::withFile`, so I need to confirm it keeps what `readContentsOfRegularFileAtPath` did. An empty or truncated file that looks like neither format still has to end in `unknownFormat`. Once a GIF is read lazily, a file that is changed or removed while its frames are still being decoded is new territory. That probably surfaces as a decode error from the store, and I want to look at how the store reports it. The image's name is still set from the path stem on success. I can drop the `NSFileManager` include.

Tests should cover several things. Loading a GIF from a file gives the right source size and frames, without keeping the file's bytes in memory. Loading a PNG from a file still works and respects `maxSide`. A symlink or a missing file gives `unreadableFile`. `loadInBackground` with a path and with data both reach the completion with an image, and with nothing when the data is null. The PNG signature check still matches real PNGs after the switch to chars.